The desktop app's main entry only registers the account scenes. This means the recording, picture and picture-publishing screens can't be reached through the storyboard. The app also ignores termination signals instead of shutting down cleanly. All of these screens should be navigable, and the app should quit properly when signalled.

Right now main sets up the QApplication, installs the font and the application lifecycle hooks, and runs the AppDelegate. It then wires LogoutHooks to cancel uploads, calls AccountScreens::registerScenes, and installs MainStoryboard before creating MainWindow. Scenes probably must be registered before MainStoryboard::install, so that navigation can resolve them. That means the record, picture and publish-picture modules, which now exist as separate screen groups, have to register in that same place. The same ordering constraint should hold for them as for the account scenes. I'll register them before AccountScreens to keep the call order explicit.

For shutdown, a signal handler installed right after ApplicationLifecycle::install should let SIGINT or SIGTERM turn into a normal Qt quit, so that cleanup runs. Which signals it covers and how it routes into the event loop still needs checking in its implementation. A test should check two things: that each new scene is resolvable after install, and that sending a termination signal makes the app exit through the normal quit path.